Today `task add` and `task change` save a task without checking it. A task that names a remote connection that cannot log in is stored silently, and nobody notices until the daemon fails to run it. Add and change should report the same problems that `task check` finds, as warnings, when the task is saved. A `--strict` option should make such a problem refuse the add or change, leaving nothing stored.

`taskAdd` and `taskChange` already open a transaction on the admin connection. They insert or update the task and its fields, commit, and print "added" or "changed". Nothing validates the connections or tables the task refers to. That only happens when someone runs `task check`, which uses `CheckTask`. My plan is to call `CheckTask` on the written record inside the transaction, just before `Commit`, so it sees the task as it is actually stored. With no `--strict`, each problem is printed as a "warning: task N: …" note and the commit goes ahead. With `--strict`, I throw a `TCliError`, which should unwind the transaction so the rollback undoes the insert. I'd rather check the saved row than re-check the parsed arguments, so the two commands cannot drift apart. `strict` becomes a flag in `taskOptions`, and the help text should say what add and change now do.

The test needs a task whose remote connection fails to authenticate. With `--strict`, add must exit 1, the error must contain "password authentication failed", and no row named "late" may exist afterwards. Without `--strict`, add must exit 0, warn that the remote "far" fails, and store one row. The output must not leak the password "Wr0ng". Finally, a change to a working remote must pass under `--strict`.